The controller-systems tests carry more than they need. A lamp-state constant is declared at file scope but used only once. The saving test also builds an extra rig after its loop, only to check that nothing is written when no lamps were read and that a quit stops the systems. I want this file trimmed to match the leaner style of the other test files, while still checking on every case that a quit stops the systems.

In the saving test, each pass of the loop sets up a rig, saves before quit and compares `savedLamps` with what it expects. After the loop, a second `SystemsRig` runs with nothing read. It checks that `lampWrites` stays 0, then calls `stop()` and expects `z2m().stops` to be 1. So the stop check runs on a single rig that is otherwise idle. Separately, `kDimmest` sits at file scope next to `kRed` and `kRedState`, but only the pause-restore test uses it.

I plan to move `controller.stop()` and the `stops == 1` expectation into the loop, right after the saved-lamps comparison. Every row then shows that a quit stops the z2m system, and this covers the cases where lamps were actually read, which matter more than an empty rig. The extra rig then has only one job left, the zero-writes check, and I drop it. Before I do, I still need to check whether one of the loop's rows covers the nothing-read case. If none does, the zero-writes assertion is lost.

For `kDimmest`, I write the state `{false, 1, {}, {}, {}}` directly in the `lampStates` entry for "k1". Brightness 1 with everything else unset reads clearly where it is used, and a named constant only pays off with more than one user. The expectations in the pause-restore test stay as they are, so nothing else in that test needs to change.